The message list can crash while it is being torn down. Its viewport keeps delivering events to the message delegate after the list itself is partly destroyed, and the delegate's event filter asks the list for its viewport. Closing or destroying the view should never crash.

CMessageDelegate installs itself as an event filter on the view's viewport. For every event, eventFilter first calls m_view->viewport() to check whether the watched object is the viewport. While the QAbstractItemView is being destroyed, its viewport child is still alive and still sends events, such as resize or hide. By then the view is partly destructed, so calling viewport() on it is undefined behaviour and can crash.

I will store the viewport pointer once in the constructor, as a QObject* m_viewport declared in the header next to m_view, and compare watched against that address. A pure pointer comparison never touches the view or dereferences anything. Querying the view only when it is valid is not an option, because the view cannot report whether it is valid while it is being destructed. Caching the pointer does assume the viewport is never swapped out with setViewport; that probably needs a check. Code further down the filter that uses m_view after the address match is still reached during teardown and also needs a look. A test should destroy a view with this delegate installed and check that it does not crash.